Zoomed far in, a single page can scale to more device pixels than we can hold at once. Today the scaler only ever produces the whole scaled page, so such a page either fails to load or costs far too much memory. I want the scaler to produce just one rectangle of the scaled page, pixel-for-pixel identical to the same area of a whole-page scale, so that neighbouring pieces meet without seams. It should not read source rows it does not need. The rectangle should be optional, and without it behaviour should stay as it is now.

Right now `CWICBitmapScaler::Initialize` allocates a pixel buffer of the full `width` x `height` and calls `ResampleLanczos`. That goes through `BlockFor` and, when shrinking far, through `BlockRows`, then into `Resample`. `Resample` builds an across `Taps` with `(outWidth + 1) & ~1u` positions and a down `Taps` with `outHeight` positions. It then walks every output row, starting its source read cursor `next` at 0. `Taps` itself loops `i` over every output position `to` and centres each one at `(i + 0.5) * scale - 0.5`. Everything assumes output position 0 is the first one written.

To make only a part, I need the taps of output positions `offset` onward, exactly as the whole would compute them. The obvious shortcuts give different pixels. Scaling the whole and cropping defeats the memory goal. Cropping the source and scaling that would change the filter's edge clamping and the centres, so adjacent parts would not match. Instead I'll give `Taps` an `offset` that defaults to 0. Each centre becomes `(offset + i + 0.5) * scale - 0.5` and is still computed against the full `from`/`to`, so the weights and `first` entries are the very ones the whole would have for those positions. The loop count becomes `min(positions, to - min(offset, to))`. When a part ends at the right edge with an odd width, the even-rounded extra position then stays at zero taps, as the last column of the whole does today.

`Resample` takes a `WICRect part`. It sizes the across taps from the part's width with offset `part.X`, and the down taps with `part.Height` positions at offset `part.Y`. It loops over the part's rows and copies `partWidth * 4` bytes per row. The read cursor starts at `down.first[0]` rather than 0. Rows are pulled in order and nothing above the part's first filter window matters, so a band low on a tall page skips everything above it. The block-averaged path keeps its block size from the full dimensions through `BlockFor`, so the tap arithmetic stays in the same block space as the whole. Whether `BlockRows` reads source rows lazily enough to skip the rows above probably needs a look.

I'll add `ResampleLanczosPart` next to `ResampleLanczos` and make the old function call it with a full-output rect, so there is one code path. The part must be validated: non-negative origin, positive size, and `X + Width` and `Y + Height` within the output. I'll do the sums in `uint64_t` so large values cannot wrap. Otherwise it returns false. `Initialize` gets an optional `const WICRect* part`, does the same check (returning `E_INVALIDARG`), and allocates the buffer at the part's size. It reports `m_width`/`m_height` as the part's size, since the scaler's bitmap is now just that rectangle. Its local `made` HRESULT needs renaming (to `buffer`) because `made` becomes the rectangle.

Callers that cut pages into parts (the layout and the reading unit) will pick which rectangles to request. That lives elsewhere; this file only has to make any valid part correct.

The test should scale a noisy source whole and then scale a part, and compare every row byte for byte against the matching slice of the whole. It should use a row source that asserts rows come once each, in order, and records the first one read, which should be at least some row well below the top. Cases should cover enlarging a band of a tall page, an odd-width corner near the bottom, a plain shrink, and a shrink deep enough to go through row averaging.